An incremental search box over a data set currently has to use the ordinary Filter/Filtered pair, so it overwrites the filter the application set and switches off whenever Filtered is off. A second filter expression is wanted, set from search text and active whether or not Filtered is on. It should combine with the regular filter, and empty text should clear it. That way a search narrows the view without clobbering the application's own filter.

Today RecordPassesFilter returns true as soon as FFiltered is false. Otherwise it evaluates FFilterExpression and then OnFilterRecord. OpenCursor parses FFilterText only when FFiltered is set. There is one expression slot tied to Filtered, so a search feature has nowhere to live except that slot, which it would take over. I'll keep a separate FSearchText and FSearchExpression pair on the data set and expose SetSearchFilter. If the text is unchanged it does nothing. Text that is blank after trimming clears the expression. Otherwise the text is parsed into a local first, so a parse that throws leaves the old text and expression in place. Only then does it assign both and call ApplyFilterChange so the view rebuilds. In RecordPassesFilter, the early return now needs both FFiltered false and no search expression. The search expression is checked first under the same dsFilter state and FFilterOptions. After that, if FFiltered is false the row passes and OnFilterRecord is skipped.

I'm also relaxing OpenCursor to parse FFilterText whenever it is non-empty and no expression exists yet. That way turning Filtered on later finds an expression ready, and the parse doesn't depend on the flag at open time. The header comment on RecordPassesFilter needs updating. Tests should pin down several things. Search alone narrows rows with Filtered off. Search and the regular filter combine as AND when Filtered is on. OnFilterRecord is not called while only search is active. Empty or whitespace-only text restores all rows. Setting the same text twice does not trigger a second refresh. A bad expression leaves the previous search in effect.